The image-insert dialog exposes its drive, folder and file lists, its three path fields and its Ok/Close buttons to any outside code, and tests poke them directly. The widgets should belong to the dialog alone, as with the other dialogs, while tests can still drive them.

At the moment TImageInsert declares Drive1, Dir1, File1, Edit1, Edit2, Edit3, dxButton1 and dxButton2 in the same block as the Ok and Close click handlers, before the public slots. Tests such as the image/site one reach them with image->Dir1 or image->dxButton1. That means any caller can rewire or read the dialog's internals, and its layout becomes part of its interface. TListPicker and the projects dialog have the same problem, and I want them all to follow one pattern.

I'll move the eight pointers into the existing private section, next to Fields_, keeping their names, default nullptr values and comments. The constructor and slots still use them unchanged. I won't add one getter per widget, because that would bring back the same exposure. Instead, tests go through a single test-side accessor that each dialog grants access to. The dialog's header probably needs a friend declaration for it, and I should check that. Every test line that reaches a widget through image->..., gen->..., site->... and so on has to switch to that accessor. The tests should still pin down the same behaviour: Ok is disabled without a project, Close resets the folder to "/", and picking "My Photo.png" fills all three edits.